A script form's OnShow event behaves inconsistently. Plain showing fires it right after the dialog is shown. ShowModal fires it through a queued call. Either way it is tied to those two code paths and not to the form actually appearing. OnShow should fire once as the form appears, modal or not. The modal-result test should check the order of OnShow and OnClose around ShowModal.

Today TScriptForm::SetVisible calls CallEvent(OnShow) after d->show(). ShowModal instead queues CallEvent(OnShow) with QMetaObject::invokeMethod before d->exec(). So the event depends on which entry point was used, and in the modal case it runs only once the exec loop processes the queued call. Any other way the dialog becomes visible skips it. Rather than keeping two explicit calls in sync, I install an event filter on the dialog in the constructor. The filter fires OnShow when the widget gets QEvent::Show and returns false, so nothing is swallowed. Then I drop both explicit calls. OnClose stays on QDialog::finished. The header needs the eventFilter override.

The test extends FormAlignmentAndModalResult. It sets OnShow as a function and OnClose as a string naming a global function, so both handler forms are covered. ShowModal should then log "show Demo" followed by "close 1", alongside the existing result, clicks and Visible checks.